When one program changes or deletes a row that another program currently holds, the result has to be predictable. The change must be refused, whether it runs alone, inside a transaction over the file, or inside a transaction over the tables. Once the hold is given back, the same change must succeed. Outside a table transaction, checking for the other program's hold must leave nothing locked behind, so the other program can hold the changed row straight away. A table transaction may keep the row locked until it ends. Without this, programs either overwrite rows others hold or block each other after the change.

A put or erase on a row has to find out whether another process holds that row. The obvious way is to try to take the row's lock byte, and a successful take then has to be undone. In a transaction over the tables the byte is probably meant to stay placed until commit. In the other two modes, a byte left behind makes the holding program's next hold fail for no reason. Even a take that is released at once opens a short window in which the other program's hold is refused. What I want is a probe that answers exactly as a take would and places nothing.

That is why the file layer gets a lock test next to `try_lock`. The file-system tests pin it down. Another open file's byte, or a range over it, answers 5. A free neighbour answers 0. An overlap with the file's own lock also answers 5, the same as a take. After each probe, a real take gives the same answer, which shows nothing was placed. The POSIX test checks the same against a lock held by a child process, and checks that the byte tests free once the child ends. The row-level change paths can then probably use this probe when they are not inside a table transaction, and keep the real take when they are. How each path decides this still needs a look in the put and erase code.

This test belongs with the two-process tests, because only a second process shows whether a byte is really placed. I run six cases: put and erase, each alone, in a `Transaction` over the file's pager, and in a `TableTransaction` over the one table. Each case uses its own row, 10 to 15, all added up front, so a row erased or changed in one case cannot disturb the next. The child and parent step through pipes. First the parent holds the row and the child's change must be refused: 5 for a put, 33 for an erase. Then the parent releases and the change must return 0. Last, the parent tries a one-second hold of the same row before the child commits.

That last probe is where the modes differ. A put alone or in a file transaction must leave nothing placed, so the parent's hold succeeds. An erase in a file transaction also lets the parent hold, since the row is still there until commit. An erase alone has already removed the row, so the parent gets 35. In a table transaction the byte is still placed, so the parent gets 43 for both put and erase. The parent releases only when its hold succeeded.

After the child commits, the parent reads the row again. An erased row must come back 35. A changed row must read back with 'C' at byte 4. This checks that the refusals did not swallow the later successful change, and that both kinds of transaction actually store it.

The test needs the physical file, transaction and table transaction headers to build the two transaction modes inside the child. Each child step exits with a distinct code if the pipe sequence breaks, so that a hang or misstep shows up as a bad exit, not a silent pass.